The command-line tool cannot produce a cohort-wide summary. It should take several samples' segment tables and report, along the genome, the share of samples with a gain, a loss or LOH. An optional picture of the result is wanted too. The usage tests should cover the new command like every other one.

The CLI usage tests keep a kCommands list that the top-level --help has to mention. A second table maps each command to the option names its own --help must contain and that must match the README. The cohort command is being added to the usage text, to commandHelp and to the runner declarations, with a plotCohort entry point. So both test tables need a matching entry. Otherwise the new command goes untested and could drift out of step with the README.

For cohort I expect "--plot" and "SEGMENTS.tsv" in its help text. Both appear in kCohortHelp's usage line, and they are the user-facing names of the one option and of the positional inputs. I still need to check that the README documents both, because the test compares the help against it. The plot path also has a build without Qt that fails with a "built without Qt 6" error. That path should probably get its own test later, but these usage checks do not depend on it.